When the engine gives up on a page, because it asks for too much work or memory or is damaged, the viewer says nothing. Its text quietly goes missing from searches, and a partly drawn page looks complete. The user should be told which page fell short and why, both on screen and in the log.

Right now the header only exposes the page cache, DocumentPageCount and the like. DrawOpenFailure shows g_openFailure only when there is no page at all. Once a page opens, any failure in reading its text or drawing it is lost. The engine can report FPDFText_GetPageFailure and FPDF_GetRenderFailure, which return budget, memory or damage. So I'll declare two helpers here. PageTextFailure(pageIndex) returns an empty string when the text page exists, when the index is out of range, or when the engine says the work is done. PageDrawFailure(page, pageIndex) distinguishes "drawn only in part" (budget) from "cannot be drawn". Both return user-worded sentences, which keeps all the wording in one place rather than spread across each caller.

DrawOpenFailure's comment has to widen: over a page it shows these messages near the top, capitalised and joined by a newline. LoadPDF logs text failures per page. The tile raster logs draw failures, once per page and message. A test should lower the page budget, load a form bomb, and pin the exact text failure string and its log line. It should also check that a normal document yields empty strings.